When the radio on a serial port never answers, connecting stays stuck in the first poll. A disconnect or cancel cannot end that wait, or any later wait on the port, so the radio slot stays held until the read times out. Stopping should take effect at once.

Today open_serial takes only the config and the dialect. It opens the port with SerialPort::open(port_name, baud, dialect.stop_bits) and then proves the radio answers with one poll. Nothing from outside can break into that poll or into any later read on the port. The rigctld client already passes a StopFlag's waker into its receive calls, and the OmniRig bridge now watches the flag's waker in its reader, so serial is the backend left behind. I'll give open_serial an optional std::shared_ptr<StopFlag> and hand it down to SerialPort::open. That way the port's own waits can also watch the waker, and the connect-time poll and every later session wait end together.

The parameter defaults to nullptr, so callers that don't pass a flag keep working as they do now. SerialPort::open and its wait loop still need a look to confirm they accept the flag and watch its waker. The caller that holds the flag has to pass it through. A test should connect to a serial peer that never answers, stop while the first poll is pending, and check that the error comes back quickly.